The same VGA colours are hand-defined as local QColor constants in several places: the start pictures dialog, the control window, the library bitmaps and two control tests. The definitions can drift apart, and the mid-grey already goes by both gray and darkGray. We want one shared set of VGA colour names that all of these use, so the palette stays consistent.

The start pictures file declares its own anonymous-namespace constants for black, navy, teal, lightGray, gray, red, yellow, white and cyan, commented as the VGA colours the pictures use. Other files repeat subsets of these. library_bitmaps calls 128,128,128 darkGray while the others call it gray. The control window names 0,0,128 activeCaption. Each file fixes its palette on its own, and nothing stops a typo in one of them.

I will include platform/ui/vga_colours.h and put `using namespace platform::vga;` inside each anonymous namespace. That keeps every drawing call unchanged rather than qualifying each colour. The shared header has to provide every name these files use, including teal, red, yellow, cyan, green and darkGreen. It probably needs a look to confirm they are there.

In library_bitmaps, darkGray becomes gray. The control window keeps activeCaption as an alias for navy. The existing pixel-colour tests should still pass once they use the shared names too. That alone does not show the RGB values are identical after the switch, since the tests take their expected colours from the same header.